The client_screens tool only renders its screenshots in the Chinese interface, so nobody can look at the English translation page by page or catch texts that were never translated. It should accept an optional "en" argument after FLEET and OUTDIR and produce the same set of pictures in English. Its sample data should look natural in English too, not Chinese names sitting in English screens.

Right now main in client_screens accepts FLEET and OUTDIR and ignores anything after them. It builds the QApplication and applies the skin, then draws every screen in whatever language the UI comes up in, which is Chinese. The fixtures are hard-coded Chinese: the demo user written with write_user is 张伟, and the first-login name field gets 管理员. To get English screenshots I need a third argument. Anything there other than "en" should be refused with the usage message and exit code 2 rather than quietly ignored. Once QApplication exists I install the English translation from skin::folder(). If that fails I stop with exit 1 and name the folder. I don't fall back to Chinese the way the main program does, because English pictures drawn in Chinese would defeat the whole run.

The demo user is needed elsewhere too, since the users screen later looks it up in a list. So I move it into a shared screens::demo_user() that picks the name by language, rather than repeating the literal. The first-login name switches on ui::english() between "admin" and 管理员. The Chinese run must come out exactly as it does now. The check for leftover Chinese text that English mode is meant to run probably still needs wiring in the picture-saving path, so I'll look there next.